PCL XL protocol values such as colour space IDs, raster operation codes, colour mapping, bit depth and compression method are scattered as per-file constants and bare numbers across the driver's raster and text output paths. This makes the emitted commands hard to read and check against the PCL XL specification, and it allows the same value to drift between files. I want each protocol value to have one shared, clearly named definition that all emitters use, with no change to the output bytes.

Right now the raster sender defines its own kColorSpaceGray (1) and kRopSourceAndDest (136) in an anonymous namespace. SendGroup passes 1, 0 and 1 as literals for the colour mapping, bit depth and compression arguments to EmitBeginImage and EmitReadImage. The text path has its own kRopText (252), kRopWatermark (168) and kRopOpaque (240). The rop names describe what the caller wants, such as "text" or "watermark", not which PCL XL operation is being selected. The image literals say nothing at all. I plan to move these values into a shared pxl namespace whose names follow the spec: kColorMappingIndexed, kColorDepth1Bit, kCompressRLE, kColorSpaceGray, kRopSourceAndDest, kRopPatternCopy, kRopPatternOrSource and kRopPatternOrSourceAndDest. Then both files refer to a single definition. Naming the rops by operation instead of by use means a later caller can reuse them without another per-file alias.

The main risk is a wrong mapping. Each shared constant has to carry exactly the value it replaces: gray is 1, indexed mapping is 1, 1-bit depth is 0, RLE is 1, and the rops are 136, 240, 252 and 168. The watermark/text ternary in DrvTextOut must keep its branch order. kGroupLimit and the local palette are driver logic, not protocol enums, so they stay where they are. The shared header has to be included wherever these names are now used. Other local protocol literals probably deserve a check too. A useful test renders a raster page and a text page, including a watermark pass and an opaque background, and checks that the PCL XL byte stream is identical to the output before the change.